Every window with a date-period filter (memoDetail, CustomerDetail, the history and profit windows) wires up the same six controls by hand, one assignment at a time. The wiring should be stated once. Each window would then give only its own period options, so copies cannot drift apart and adding a filtered window takes less.

Right now memoDetail's constructor builds a ui::PeriodFilter::Controls field by field. It sets the options list of Option buttons with day counts, then start/end from startdate and enddate, startShown/endShown from the two "mask" boxes, filter from Filterbtn and clear from clearbtn. CustomerDetail, historyuangmuka, historyitem and inventorylabarugiitem repeat those same six assignments. The only differences are the options and what comes after: today, and in some windows trigger. Those forms all use the same widget names, so I can put a static template in PeriodFilter that takes the window pointer and the options, fills the six fields and returns the Controls.

A template fits better than a base class or a plain helper. The widgets are members that setupUi generates, and the form types share only the base Form. Each caller still sets today, and trigger where it needs it, after the call, so behaviour should not change. The options keep their order, Option7 with 0 first, and go in by move. A test should check that the filter still sets the range from each option's days, and that clearing still works. Other filtered windows probably use the same names and could move over too, but each one needs a look first.